Several test and source files in the pruning area do not match the project's formatting rules. Some lines run past the column limit, some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, and the project includes are not in sorted order (the site Installation header sits among the pieces and prune headers). A formatting check or a later formatter run therefore produces noisy, unrelated changes. The files should be brought into the formatter's canonical layout, with no change to behaviour, test expectations or any string the tests compare against.

The ageing test file is a fixture, AgeingTest, plus a series of TEST_F cases. They drive fake Quennix and RMAN tools and compare log lines, transcripts, CSV contents and summary strings. Everything in it works. The problem is only layout. A few lines exceed the column limit, which is probably 100 judging by where the wrapped lines end. Among them are the loop body in listing_of, the catalog column query in PruneLetsRmanKeepWhatItsTableKeeps, the three batch log lines in ManyPiecesGoInBatchesAndAFailingBatchStopsNoOther, and the credential assignment in AnyErrorAtConnectFailsAtOnceWithRmansLines. Other spots are wrapped by hand in a shape the formatter rejects, such as the relisting initializer in install_quennix and the odd-handles vector. The include block also lists "Pelicote/site/Installation.h" before the pieces and prune headers, which breaks alphabetical order.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each line. If I wrapped things myself in some other plausible way, the next formatter run would undo it, and I would be back where I started. So the include moves below the prune headers. Long calls break after the opening parenthesis. Over-long single-statement loop bodies go onto their own indented line. The cases table in the connect-error test becomes one field per line, because its entries no longer fit packed together. It is less compact, but it is what the tool settles on, and it makes the seven fields of each case easier to match against the struct members.

The thing to watch is that every string stays byte-identical. Many expectations are adjacent string literals split across lines, for example the RMAN-06207 warning, the "RMAN stopped after 1 of 1 batches" error, and the "Check logs for more details." failure text. Re-wrapping may move where a literal breaks relative to the surrounding call, but it must not join, split or re-space the literal contents. I will check that the concatenated texts match exactly what they were, including the trailing spaces inside "rman " and "more ". Reordering includes carries a smaller risk: a header that quietly relied on an earlier include could stop compiling. So a full build is part of the check, not just a glance at the layout.

The same treatment belongs in the neighbouring files that have drifted. The FakeRman tests have over-long contains expectations and a hand-aligned cases table. The prune source has its include order, the handles_of loop, the log_not_deleted signature, the log_failure call in run_rman and the fmt::format branch in prune_numbers. The unattended test has a wrapped log expectation, and the main program has its include block. I should run the formatter across the whole tree rather than file by file, so that none are missed, and then confirm that nothing else is reported.

None of this changes behaviour, so there is no new test to write. What pins it down is the existing suite passing unchanged after the reformat: every AgeingTest case, the FakeRman cases and the unattended run. If any assertion fails, a literal was mangled. The second check is that a second formatter run, or a format check, reports no differences. That shows the files are now in canonical form and will stay stable.

I also keep the reformat apart from any logic change. That way someone reviewing it can trust that it only moves whitespace and include order, and can skim it on that basis.